On Windows, a stored save in a OneDrive-synced Documents or Desktop folder is treated as a link, because Files On-Demand turns every folder there into a cloud placeholder reparse point. Such a save loses its history at a save-back and cannot be deleted. Only reparse points that really lead somewhere else should count as links. Because Wine makes no placeholders, the tests need a way to make a path read as a reparse point of a chosen tag.

Today the Windows is_link takes any path with FILE_ATTRIBUTE_REPARSE_POINT for a link. I am changing it to read the reparse tag and ask whether that tag names another place. Wine cannot make a cloud placeholder, so I give the fault-injection state a list of path and tag pairs that is_link checks first. This fits the existing seam: deny_access already keeps lexically normal paths under the same guard mutex, and release_all already ends everything. A parallel list of pairs follows that pattern, which I prefer to adding a separate mechanism.

Setting a tag erases any earlier entry for the same normal path, so a test can retag a path in place. A tag of 0 only erases, which matches 0 meaning "no tag" on the Windows side. pretended_reparse_tag returns nullopt when the path has no entry, so real paths still go to the file system. release_all must also clear the tags, or one test's tag would leak into the next.

The test should tag a stored save with a cloud tag and check that is_link is false. Then it retags the same path with a mount-point tag and checks that is_link is true, which proves the seam is actually read. With the cloud tag back in place, the save must keep its history and delete_save must succeed.